When a table is packed, each NDX index on it is rebuilt from scratch. Every surviving record is read again, its key expression is evaluated, and the keys are sorted. Packing removes records but does not change the kept keys or their relative order, so for a large table most of that work is wasted. After a pack I want an NDX index brought up to date from the entries it already holds, renumbered to the new record numbers. When that cannot be done reliably, the full rebuild should happen as it does today. The resulting index must be identical in content to a full rebuild.

Today a pack ends in CVobjNDXFile::Reindex, which goes through DoIndex. DoIndex reads every record with ixReadRecord, solves the key expression, feeds a CVobjSortNdx sorter, and then CVobjSortNdx::WriteTree drains the sorter with GetFirstRaw/GetNextRaw into levels of pages. The existing tree already holds every key with its old record number. Given a map from old record number to new, with 0 meaning removed, the kept entries can be collected in key order by a depth-first walk from the root. No record needs to be read.

I will add CVobjNDXTag::CollectRenumbered. It reads the whole index file with PageRead and walks it from header_.Root, capping the depth at 32 and checking each page with NdxValidBlock. It decodes nodes through the shared entry sink, which now passes child, recNo and key. An interior node's children are collected and walked in order, ending with its RightChild. A leaf's entries are gathered first so that cvEntryRenumbering can Prefetch their lookups together, then they are fed to Take in order. The result is a byte buffer of slots, each a 4-byte little-endian new record number followed by the key bytes. I will then call cvOrderRenumbered, probably to settle the order among equal keys, since a full rebuild orders those by the new numbers.

The riskier question is when this shortcut may be used. It must fall back to the full rebuild in several cases. The first is a unique tag, where renumbering could change which duplicate survives. The second is a key expression that cvExpressionMayMove flags, presumably because its value depends on the record's position. It also falls back when the file is missing, the old count is below 1, or the table is now empty. Another case is any layout mismatch: a rebuild derives key type and length from record 1, so I solve the expression on record 1 and require NdxHeader::ForKey to yield the same KeyLength, EntryLength, MaxKeys and KeyType as the current header. A further case is a file smaller than two blocks or near 2 GiB. The last is a damaged tree, meaning Take answers false, the entry count differs from the old count, or the kept count differs from ixRecordCount. Any thrown Exception also means fallback. In every such case ReindexRenumbered calls Reindex and returns false.

For writing, I prefer reusing the existing rebuild path over writing pages by hand, so the tree shape matches a real rebuild exactly. ReindexRenumbered saves the tag name, key expression and uniqueness, takes a FileLockScope, and calls Zap. It resets NextAvailPage to 1 and points a new presorted_ member at the items for the duration of IndexTagNew. A small scope guard clears presorted_ afterwards, even if an exception is thrown. When DoIndex sees presorted_, it skips reading records and calls WriteTree with the buffer. WriteTree takes an optional presorted vector, uses its slot count as the total, and pushes each slot straight into level 0. The sorter loop is guarded by !presorted. The MDX and NTX tags get parallel treatment.

While here, I will replace the duplicated character-key branch in AdjustValue with cvAdjustCharacterKey. Like the NDX code it replaces, it leaves an empty value empty.

Tests should pack tables with deletions scattered at the start, middle and end. Each should compare the renumbered NDX against a full Reindex byte for byte, or at least by key order and record numbers, for character, numeric and date keys, and include duplicate keys. They should also cover the fallbacks: a unique index, a corrupted page, and a first record whose trial key length no longer matches. Each of those must still produce a correct index.